The reports window writes its result files and interface file, but it stops there. It does not upload them to the web server that is configured in the layout, even when "publish to web" or "interface to web" is set. Mail sending from this window also has no real sender behind it. Users have to upload the files by hand. The wanted outcome is that publishing and writing the interface go on to upload to the configured server through the usual dialogs. If an upload password could not be kept in the keyring, the user should be told.

Today Publish() writes the text file output and then ends at a placeholder comment saying the upload comes later. WriteInterface() appends the interface file to OutputFiles and stops. The flags PublishToWeb and InterfaceToWeb, and the server settings PublishWebServer and InterfaceWebServer, are stored in the layout, but nothing acts on them. The static ReportMailSender in mailSender() is default-constructed, so it probably does nothing useful. I plan to call the shared upload dialog routine with the right file list and server. Publish passes all OutputFiles, while WriteInterface passes only the interface file name.

The dialog may let the user edit server details, so it gets a callback. The callback saves the layout to LayoutFileName and reports whether the passwords were kept. For that, savePassword has to return the SecretStore write result, and the keychain store has to return false when it falls back to memory. SaveLayout records this in a new PasswordsKept flag on the document. I wire the mail sender to SendReportMailList from the e-mail forms.

Tests should pin down three things. No upload happens when the flags are off. The callback saves the layout before it returns. PasswordsKept turns false when either password write fails.